The experiment CSV can only describe a task set judged under one policy. Each row has a single group of five verdict columns with fixed names, so a run that compares rm, dm and edf on the same sets, or one that uses deadlines shorter than periods, has no way to record a verdict per policy. I want one row per set that carries a group of verdict columns for each policy judged, with each group named after its policy. Under edf the exact test should be named as the demand test. Those rows must read back to the same verdicts, with clear errors for bad cells. Old single-policy files should keep their current form.

Today an ExperimentRow holds one Verdict in `verdict`. csvLine writes six set columns and then that verdict's five cells. parseCsvLine checks each field against one fixed `kColumns` table of eleven names, and readNumber and readFlag use that table to name the column in their error messages. There is nowhere to put a second verdict, and the column names cannot say which policy a verdict belongs to. Now that judgeTaskSet takes a policy and tasks can have deadlines, the file format is what blocks a comparison.

I plan to make the row hold `verdicts`, a vector with one Verdict per policy, in the order the layout lists the policies. Header and column names then come from a layout that lists the policies and says whether they are grouped. The other option is to keep one verdict and write one row per policy. That repeats the set columns, and anything reading the file would have to join rows back together. One wide row keeps each set on one line and keeps the summary simple.

Names are built from the layout. The six set columns come first. For each policy the five verdict names follow, prefixed with the policy name and a dot when grouped. The grouped edf column for responseTimeAccepted becomes demandAccepted, because edf's exact test is processor demand and not response times. An ungrouped single-policy layout keeps the old bare names, so the existing eleven-column header and lines stay valid. The first two tests keep their expected lines unchanged apart from the field rename. Errors need these built names, so the parsing helpers should carry the names with the fields instead of indexing the static table. A message then reads like "column edf.demandAccepted is '2'; expected 0 or 1".

There are a few edge cases. A line has to have exactly as many fields as the layout expects. A line with only one policy's group, read under a two-policy layout, must throw invalid_argument and not leave the second verdict half filled. The empty-cell convention for sets that were not simulated has to hold for each group: the three simulation cells are blank and missedJobs comes back as -1. The round-trip test for doubles has to push a default Verdict before it sets worstResponseOverPeriod, since the vector now starts empty. Calling parseCsvLine without a layout should still read the old single-policy form. csvLine should need no layout at all, because it just writes however many verdicts the row holds.

Other code has to follow. Every use of `row.verdict` becomes an element of `verdicts`, and that includes the summary tests' row helper. ExperimentSummary probably needs to take the layout so its table can show a group of columns per policy, such as "rm response-time" next to "edf demand". Whatever runs the experiment and writes the header needs a look too, so that it passes a layout and fills one verdict per policy.

The CSV tests should pin down the grouped header text exactly, including `edf.demandAccepted`. They should check that a two-policy row writes as expected, reads back with both verdicts intact and writes again to the same line. They should also check the exact error message for a flag of 2 in a named group, and that a line with too few fields is rejected. The existing tests for the one-verdict form, with empty simulation cells and exact doubles, keep covering the compatible path.